The menu window's object tab can import object images, but its export side needs to behave predictably and be covered. Saving an object should write the PNG the engine itself produces for the chosen object and palette, under a sensible proposed name. Saving a palette should write ACT or PXML according to the file name's extension, in any letter case. If the name has no known extension, the format of the filter picked in the dialog should apply, and a bare name should gain that extension. Pressing Insert on the object grid should start the same import as the load button.

Today the object import test drives the dialog only through the load button, and nothing exercises the two export buttons, bbSaveIGObj and bbSavePale. Exports are the kind of feature that silently drifts: a wrong palette index, a format picked from the dialog filter when the extension says otherwise, or a name that never gets its extension would all go unnoticed. So I want a test that pins each export to byte-exact output from the engine's own export routines rather than to anything the UI computes itself.

For the object image, I select object 3 and palette 1 by clicking cells on sgObjects and sgPalettes, stub tab()->dialogs.saveFile to capture the start name and return a path in a temp directory, then compare the written file with objectImagePng(engine, 3, 1, mainWindowTitle("")), where the engine is a fresh loadMNUFile of the same corpus menu. The proposed name should be IGobject_0003_pal_01.png. I need ig/export.h for objectImagePng and the palette serialisers, and probably core/filenames.h for mainWindowTitle; that header still needs a look to confirm.

For the palette, the interesting part is how the extension and the dialog filter interact. I could have trusted the selected filter outright, which the saveFile signature invites, but users type names like p.act while an unrelated filter is showing, so the extension has to win, compared case-insensitively. Only when the extension is unknown does the filter decide; p.txt with the act filter stays p.txt but holds ACT bytes, while a bare plain gains .act. I cover these as a small table: pxml with pxml filter, act under a pxml filter, P.PXML under an act filter, p.txt and plain under act. The stub sets the selected filter by matching the chosen filter text against the offered list, so the filter strings must contain those substrings. The proposed name is palette_001 with no extension, which is what lets the filter's extension be appended. Expected bytes come from paletteToAct or from paletteToPxml converted to Bytes.

Separately, the Insert key on the object grid should begin the same import as the button. Rather than a new test, I reuse importObjectImage: in the data row where both replaceObject and replacePalette hold, I focus sgObjects and send Key_Insert instead of clicking bbLoadIGObj. The rest of that test still checks the dialog title, the resulting menu and the marked state, so the key path gets the same verification as the button path.

Finally the new slot exportsWriteTheChosenFormat has to be declared in the test class's private slots, next to the import tests, and it must skip when the igs corpus is missing, like its neighbours, via NAVORA_NEED_CORPUS_QT.